The timer test WithinTenMillisecondsIsDueAtOnceBeyondIsWaitedFor is flaky on loaded machines. It checks that a 5 ms timer is treated as due at once by measuring its firing time from the start of each round, taking the quickest of five rounds, and requiring that to be under 5 ms. Under load, scheduling and draining delays get counted as if the timer had been waited for, so the test fails even when the loop behaves correctly. The check should hold up under load while still catching a loop that really waits out the 5 ms.

Right now each round posts an 11 ms and a 5 ms timer, drains until the 11 ms one has run, records each callback's time since the round's start, and then checks that the quickest at_five across five rounds is below 5ms. The trouble is that at_five includes every delay between start and the callback: thread wakeups, the draining in DrainUntil, and any stall on the machine. Under heavy load those delays can exceed 5 ms in every round, so the minimum is no protection. What I actually want to know is whether the 5 ms timer is held back relative to something that is plainly due at once.

So I'll post a 0 ms timer alongside the others and measure the gap at_five - at_zero. Load that delays the loop delays both callbacks about equally, and it cancels out. A loop that really waited for the 5 ms timer would put its callback about 5 ms after the 0 ms one. I'll require the quickest gap to be under 3ms, which still leaves room beneath 5 ms. Taking the minimum over rounds still matters, because the timer thread can stall between delivering the two, and one good round is enough.

The drain condition has to wait for all three callbacks, not only at_eleven. If it doesn't, at_zero or at_five could still be zero when the gap is computed. The ordering caveat in the comment now covers three timers: if the timer thread is held up past 1 ms, the 11 ms timer can fire before the others are added. That is why the EXPECT_GE(at_eleven, 1ms) lower bound stays unchanged.